When the Korean input method swallows a key and the display has to type that key itself, nothing records it. That makes the fallback hard to spot or count. Resetting the input method can also drop or fail to commit text that is already composed. Both should be fixed.

At the end of its checks, DisplayInput::Settle returns early unless the press only closed a composition and looks Hangul. That Hangul test uses IsHangul on the composition, or emptied/m_hangulIme when the composition is empty. When the test passes, Settle sends the key with Send(true, press.key, false) and types Printable(press.text) itself. That path is a workaround, and I want it visible. So just before the Send, I write a one-line "[UX+]" message giving the key in hex through OutputDebugStringW. I format it with std::swprintf into a 96-character buffer, which truncates instead of overrunning. For that I include cwchar and platform/system/Trace.h, which probably supplies the debug-output call; I still need to check that.

I also suspect the reset is part of why this path fires. The SDL callback called SDL_StartTextInput while input was already active, and that probably never committed anything. Stopping does reset the input method, but it also drops the text events still queued. So the callback now only sets m_resetInputMethod. Pump does the stop/start after EndOfInput, and only if text input is active. A test should check that queued text survives a reset, and that the trace appears only on the fallback path.